The scanner record parsers and the saved-settings reader each do their own "look up a key in a JSON object" logic, written two different ways. The record parsers carry a private helper that first checks the value is an object and returns a null pointer when the key is missing. The settings readers call `find` directly and compare against `end()`. I want a single shared way of doing this lookup that both places use, with no change in behaviour. Missing keys, wrong-typed values and non-object input should be handled identically in both places.

Right now the scanner records file has an anonymous-namespace `member(object, key)`. It returns nullptr when `object` is not an object or the key is absent, and otherwise returns a pointer to the value. `stringMember`, `parseScannerStatus`, `parseSessionStatus` and `parseSessionState` all build on it. The nested lookups are the ones that depend on the object check. A "Status" that is a string or an array has to come back as nullptr, so that the scanned, stored and percent lookups and the string members fall through to `std::nullopt`. Meanwhile `readString`, `readInt` and `readBool` in the last-setting code repeat the same idea by hand with `doc.find(key)` and iterator checks. It is the same concept in two styles, and only one of them carries the object check explicitly.

I'll move the helper into a small settings-level header, `jsonMember`, keeping exactly the current semantics: the is_object guard, then `find`, then nullptr or the address of the value. Both files will include it. I'm putting it under settings rather than scanner because the settings reader is the lower-level consumer, and the records code already depends on nlohmann json in the same way. The records file then just renames its calls and drops its local copy. `stringMember` stays local because only the records code calls it. On the settings side, each reader becomes "get pointer, check type, assign", and `readInt` still hands any present value to `settingInt`.

Other callers that do their own `find` on settings JSON probably exist and deserve a look, but they needn't move now. Tests should pin down the edge cases. A "Status" that is not an object must make the scanner-status, session-status and session-state parsers return nullopt. A missing "ScannerState" or "Mdl" must do the same. The settings readers must leave their output untouched when the key is missing, has the wrong type, or the document is not an object.